The number of downloads that run at the same time cannot be configured. Users want to set it through a "同时下载" entry in the video section of the settings file, as a number from 1 to 16. When the entry is missing or is not a clean number, the app should fall back to 3.

SettingsFile already reads video-section keys as raw strings. DefaultRoute and PageCount return their text with a string default, and callers parse it themselves. For a concurrency limit I would rather return a checked int, so that no caller has to deal with bad input. I read "同时下载" without a default and use std::from_chars. It rejects leading junk, and I also require that the parse consumes the whole text. That way "4x" and "三" fall back to 3 instead of being partly accepted. I check for empty text separately. Numbers that parse are clamped to 1–16, so "0" and "-2" become 1 and "99" becomes 16. An out-of-range error from from_chars also falls back to 3.

The header needs the declaration and a comment stating the range and the default. The default file content does not include the key. A test should cover the missing file, the default file, and each case: "5", "1", "0", "99", "-2", "", "三" and "4x". The download code that consumes this value still needs a look.